Opening a recordset reads every row of the query before anything can use it. A grid bound to a large result stays empty, and the application is unresponsive until the last row arrives. The rows should instead become usable while they are still loading: a bound grid should show the rows read so far and grow as more arrive, in small, time-bounded steps, so the interface keeps responding. Loading everything at once must still work for callers that want the whole result, and it must give the same data, including the settled column types.

Today loadRecordData does everything in one call. It builds the FieldDefs from the cursor's declared columns, creates the RecordData and one ColumnLoader per column, then loops on cursor.next() until the cursor is empty. Each row goes through readRow and is stored, and noteLoadedRow is called per row. At the end it calls settleInferred with each loader's maxTextChars and then finishLoad. All the state lives in locals, so the read cannot stop part way and resume later.

I want that state to outlive one call. I'll make it a RecordLoader that owns the RecordData, the column loaders and the row buffer. Its read(cursor, maxRows, deadline) pulls rows until the cursor runs dry, maxRows rows have been read, or the deadline passes. It returns true only once the load is finished. A resumable object fits better than a callback inside the old loop: the grid and the view can drive it a slice at a time from their own idle work, while the Postgres stream keeps its cursor open between slices. loadRecordData stays as a thin wrapper that reads with an unlimited row count, so existing callers get the same result.

Some edge cases need care. settleInferred and finishLoad must run exactly once, when next() first reports the end. After that, done_ makes any further read return true without touching the cursor again. With the deadline at time_point::max() the clock is never read. Otherwise I check steady_clock only every 64 rows, on the 64th, 128th and so on within one call, since a row is cheap to store. This means a call with a small maxRows never looks at the clock. A call can also return false after reading exactly the last row, and the next call then finishes the load.

Since RecordLoader is declared in a header and holds a vector of ColumnLoader, ColumnLoader must leave the anonymous namespace. fitsInt32 can stay inside it. The destructor is defaulted out of line so the header can probably get by with a forward declaration. Tests should pin down several things: a full load matches the old results, including widened and inferred kinds; loading in slices of varied sizes gives the same data; repeated reads after completion return true and read nothing; and an already-passed deadline stops after 63 rows without settling the columns.